When the content search opens its SQLite index, a database file the user is not allowed to reach or read is handled as if it were missing or empty. If the folder holding the index is closed to the user, the search says the indexer has not run yet. If the file exists but cannot be read, or its journal cannot be written, the search reports that the index has no content table. Both messages send the user off to run the indexer when the real problem is access. The search should report that the index cannot be opened and include the engine's own reason.

Two checks give the wrong answer today. NotMadeYet treats a SQLite URL as "not made yet" whenever QFileInfo::exists is false. That is also the result for a path inside a folder the user may not enter, so a permission problem is reported as an indexer that never ran. The second check is in IndexConnection. After the connection opens, it calls HasTable("ContentFile"). SQLite only touches its file at the first statement, and the table listing probably swallows any error at that point. So an unreadable file, or a journal that needs writing, comes back as "no table", and the user gets the "没有内容索引" prompt with the run-the-indexer hint.

For the first check I plan to call stat directly and count the index as not made only when it fails with ENOENT. Any other errno falls through to opening the file, and opening it says why it failed. The other file's SqliteFileProblem gets a similar stat-based distinction, so the two should agree. I include sys/stat.h and cerrno, and switch from QFileInfo to QFile for encodeName.

For the second check I plan to ask SQLite directly. I run a real statement through zq::Recordset against sqlite_master, counting tables whose lowercased name is "contentfile". A failure there throws zq::_com_error carrying the engine's message. IndexConnection catches that error and prompts "内容索引不能打开" with the redacted URL and error.Description(). Non-SQLite databases keep using HasTable. I check the DBMS through zq::sql::DbmsOf on the connection. The case-insensitive name match keeps the old table lookup working whatever case the indexer used, though how HasTable compares names still needs a look.

Tests should cover four cases. A genuinely absent file must still give the "not made yet" path. A file under a folder without execute permission must reach the open-failure prompt. An existing but unreadable file must produce the error prompt with the engine's text rather than "没有内容索引". A valid index containing ContentFile must still be accepted.